The output format chooser only offers three groups: MOV, general video and general audio. It lacks modern targets people ask for, such as H.265/HEVC, animated GIF and FLAC lossless audio. Add the missing audio formats to the audio group, and add a fourth group, "Web and Device Video formats", for the new video targets. The drop-down list must still open above the field and fit every group. When several groups are expanded, the list must stop growing at a sensible height instead of running far up the screen.

Today the catalogue holds three groups. Audio runs from codes 200 to 206, and the chooser's list starts with those three group rows collapsed. The view tests pin the list geometry as 20 pixels per row plus 20: 80 high collapsed, 280 with general video open (13 rows), 420 with audio also open (20 rows). The list is anchored so its bottom sits at y 500, above the field. The catalogue is growing: audio gains 207 and 208 (FLAC), and a fourth group with codes 300 to 303 (HEVC through animated GIF). So every count in these view tests moves. Collapsed there are 4 rows and the height is 100. With general video open there are 14 rows and the height is 300, and row 2 is still code 100. Row 12 is still the audio group header, because the new group comes after audio.

The real design point is the height. With general video and audio both open there are now 23 rows. At the current sizing that would be 480 pixels, which is too tall for a list that opens upward from the field. I want the list to grow with its rows up to a limit and then scroll, and the test should state the limit: 422 pixels, kept above the field, with a message saying it is the maximum. I'd rather cap at a fixed maximum than shrink the rows or refuse to expand groups. The chooser expands and collapses groups row by row, and a scrolling list keeps that behaviour intact.

Beyond this file, the catalogue's tables and group names need the new entries. The chooser's collapsed-state handling has to cover a fourth group index, and the model tests expecting three groups need updating. I still need to check where the list computes its height, so that the cap applies only past the limit. Smaller lists must keep their exact row-based heights, which the first two assertions pin.